The tests work out where a board cell sits on screen in more than one place. The board-picture test helper has its own centre function, the scripted game-run helper has another, and the hit test spells the arithmetic out inline. Several copies of the same layout numbers can drift apart. Test-only helpers also live beside the rules and app code. Tests should share one source for cell positions, and the helpers should sit with the other test support code.

Right now CentreOf in the board-picture header returns 137 + 75·col, 37 + 75·row. CellCentre in the game-run helper computes 100 + 75·col + 37, 75·row + 37. The CellAt test repeats the first formula by hand. These agree today only by arithmetic, so a layout change would have to be found and fixed in three places. I want one CellCentre that lives with the board layout in the rules, and every test uses it. I keep the name CellCentre rather than CentreOf because the game-run code already uses it and it is the clearer of the two. The board-picture and game-run helpers are test scaffolding, so I move them under support. That means each test now includes support/board_picture.h instead of rules/board_picture.h. While I'm in the game-run helper, its long teardown (releasing leftover DirectDraw objects and the game record) moves into a shared process-end helper.

In this move-piece test the only edits are the include path and the switch from CentreOf to CellCentre in the accepted, refused and no-selection cases. The behaviour should not change, because both old formulas give the same point. The CellAt test, which checks that every cell is hit at its own centre, is the one that pins the shared function to what the game actually reads.